The marching-cubes triangle table test checks that each case cuts the right edges, faces outwards and closes up inside its cell. It does not check that two neighbouring cells end their surfaces along the same segments on the face they share. On faces with two diagonally opposite inside corners, a table entry could pick the other diagonal, and the mesh would crack between cells. The classic cases are also compared only up to rotation and order. I want the table's exact values pinned for a few classic cases, and the test to prove that every case meets its neighbours without gaps.

Today `ClassicCases` checks that cases 0 and 255 are empty. It checks that case 1 gives one triangle {0, 8, 3} after rotating its lowest edge to the front, and that case 3 gives the set of two canonical triangles. It also checks that case 5 has two triangles. The big per-case test counts directed triangle sides and requires each one to appear once. A side whose two edges do not lie on a common cell face must have a reverse partner. Sides lying on a face are exempt from that check, so nothing says what the surface's boundary on each face looks like.

That boundary is exactly what matters for watertightness across cells. Two cells sharing a face see the same four corners there, so if both derive their face segments from those corners by the same rule, their meshes meet. A face with one cut pair has only one possible segment. A face with all four edges cut, with inside corners diagonal, is ambiguous. Every case must resolve it the same way, and the way must depend only on the face's corners. I choose the rule that keeps the inside corners apart: one segment around each inside corner, joining the two edges next to it.

I compute the expected segments straight from the corner pattern, independently of the table. A helper `FaceSegments(c)` does this, using a fixed list of the six faces as corner loops and a small `EdgeOf` lookup over `g_MetaballEdgeCorners`. For each face it collects the edges whose two ends differ in sign. Two cuts give one segment. Four cuts give, for each inside corner k, the pair of edges before and after it. The main test then gathers the on-face sides it currently skips into a set of unordered pairs and compares that set with `FaceSegments(c)`. I prefer this to hand-listing expected segments or checking a few cases. It covers all 256 cases with one rule, and the rule is the neighbour condition itself rather than a copy of the table.

Edge cases need thought. Cases 0 and 255 have no cuts, so both sets are empty. For complementary patterns the inside corners swap, so on an ambiguous face the complement cuts off the other diagonal. A table built by simply reversing the winding of complements would fail there, which is the point. Sides are stored as unordered sets because winding is already checked by the directed-side count and the facing sum. I still need to confirm that the current table follows the separating rule on every ambiguous face. If it does not, those entries have to change, and that is why the exact values become part of the test.

For `ClassicCases` I drop `Canonical` and compare whole triangle lists in the table's own order and rotation. The cases are 0, 255, 1 as {0, 8, 3}, 3 as {1, 8, 3} then {9, 8, 1}, and the complements 254 as {0, 3, 8} and 252 as {1, 3, 8} then {9, 1, 8}. This pins down that complements flip winding on unambiguous cases. It also catches any reordering of entries that other code might rely on. The case 5 size check stays. The file's header comment should say it now covers values and neighbour agreement.

The test should therefore pin down three things. The exact triangles of those six classic cases. That every case's on-face sides match the corner-derived segments. And, as before, that interior sides pair up in opposite directions. Together these mean the surface closes inside each cell and across every shared face.